The headless file backend's source currently does two jobs. It implements the simulated file operations, and it also holds the test-facing setup calls from the headless interface: setUserSettingsFolder, plantFile, plantFolder, fileBytes, folderExists, folderListing, refuseAccess, failFileStep and setDiskFull. The rule for turning a path into the absolute, normal form the tables use is private to that file, so the setup code can only live there. I want the backend file to hold just the backend, with the setup calls living elsewhere and normalizing paths exactly as the backend does.

Right now the backend file has an anonymous-namespace helper, fullPath. It makes a relative path absolute against fileSystem().currentDirectory, applies lexically_normal, and drops a trailing separator unless the path is the root. isFolder checks fileSystem().folders directly. The backend's lookups rely on both, and so do all the setup functions below the namespace except failFileStep and setDiskFull. plantFile and plantFolder walk parents until isFolder is true, and folderListing compares parent_path against the normalized folder. Because the helpers are file-local, the setup functions cannot leave this file without duplicating the normalization rule. That is why the file includes headless.h at all.

I'll put the normalization and the folder check on the FileSystem state itself, as const members, since currentDirectory and folders already live there. The backend's fullPath and isFolder then become one-line forwards to fileSystem(). Any other translation unit holding the setup calls uses the same members, so a path planted by a test and a path opened through the backend end up as the same map key. I could copy the helper into the second file instead, but two copies of a trailing-slash rule would drift, and a mismatch would only show up as a file that quietly "doesn't exist".

The edge cases have to survive the move unchanged. A relative path is resolved against the current directory at call time. "a/b/" must collapse to "a/b", the root must keep its separator, and ".." segments must be resolved lexically. The setup functions probably move to another source file that includes headless.h. The build list needs a look so they are still compiled and linked, and whether <algorithm> is still needed here once std::sort goes with folderListing also needs a look.

Tests should cover a few things. A file planted under a relative path is readable through the backend under the absolute path, and the reverse holds too. A folder given with a trailing separator is reported by folderExists and lists its children. Planting a deep file creates every missing parent folder. refuseAccess and failFileStep still take effect on the backend's next matching operation.